Backup set names only accept the letters a–z and A–Z, digits and spaces. Anyone who writes in another script, or who has an umlaut in their own name, cannot name a set the way they would naturally write it. Names should take letters and digits of any script, with their accents, whether the accent is typed as one character or as a separate combining mark. Source and destination folders should also be refused unless they are absolute paths. The desktop program, kelvo-cli and cron each start in a different working directory, so a relative path means a different folder to each of them.

Today IsValidSetName walks the name one UTF-16 unit at a time and accepts only ASCII letters, digits and the space. SourceProblem accepts any non-empty source that exists as a folder, and FindSetProblem checks that the destination is non-empty but not that it begins with '/'. So "source" or "./backup" gets through. Each such path resolves against whatever the working directory happens to be, and that differs between the desktop program, the CLI and cron.

For names, I will iterate over code points from toUcs4() instead of QChars, so that a letter beyond the first plane, such as U+1D49C, is judged as one character rather than two surrogates. A code point is allowed if QChar::isLetterOrNumber says so, or if it is a space. It is also allowed if it is a mark that follows a letter, digit or another mark, so that a decomposed "u" plus diaeresis is accepted. A mark at the start of the name, or right after a space, is still refused. Emoji, tabs, hyphens and underscores stay invalid.

For paths, a plain check that the path starts with '/' is enough. I do not want to resolve relative paths myself, because the point is that no single base directory is right. The CLI already makes its own arguments absolute, so only hand-edited sets should hit this. That needs two new kinds, RelativeSource and RelativeDestination. Both need messages in UsageText, and the NameCharacters wording and enum comment must drop "a-z, A-Z". Other places that turn SetProblemKind into text probably need the new cases too.

The test table should pin down:
- accepted names: mixed scripts, the decomposed form, and the astral-plane letter;
- refused names: a leading mark, a hyphen, an underscore, a tab and an emoji;
- relative paths, including "~/source" and "./backup", each giving the right kind of problem.